Loading a comment category is slower than it should be. For every matching file in the received or saved directory, the listing looks the file up by path to stat it, maybe again for its DOS attributes, and then the reader opens it by path a third time. With hundreds of ~3 KiB files per category this adds up. We want a way to walk the same entries, in the same case-insensitive order and with the same attribute filtering, that hands each file to the caller already open. The caller should also be able to stop early when the table is full.

Today findFiles opens the directory and calls readdir. For each name that matches the wildcard it does fstatat. When the filter excludes hidden or system entries, it also calls getxattr on the full path for user.DOSATTRIB. It drops excluded entries and finally sorts the FoundFile vector with lessIgnoringCase. LoadCategory then loops over that vector and passes each path to ReadListText, which opens the file again by name. So every file read costs three path lookups where one would do. The listing also stats every file into a vector the loader will abandon at kBlockSize anyway.

I want a second entry point that visits each matching entry with an open read-only descriptor and lets the visitor return false to stop. For the order to match findFiles, the sort has to happen before any per-file work, not after. So I move the sorting onto the bare names. The directory is read once, "." and ".." and non-matching names are dropped, and the name strings are sorted with lessIgnoringCase, which now takes std::string instead of FoundFile. That listing keeps the DIR handle alive so dirfd stays valid for openat and fstatat. findFiles and the new forEachFile both start from it, which guarantees they list the same entries in the same order.

The attribute logic is shared between them too. A helper takes the stat result, an optional fd, the directory with a trailing slash, and the name. It sets the directory and read-only bits. When DOS attributes are needed and xattrs have not failed with ENOTSUP, it uses fgetxattr if an fd is open and falls back to getxattr on the path if not. findFiles passes -1 and keeps its old cost. In findFiles I now check exclusion before filling in the time and size, and move the name rather than copying it.

A sorted name list is better than an iterator over readdir. Sorting is what users see, and sorting FoundFile after opening descriptors would mean holding hundreds of fds at once. Opening one file at a time and closing it after the visit keeps descriptor use flat.

On edge cases, a matching name could be a FIFO, and opening it blocking would hang the enumeration, so I open with O_NONBLOCK and O_CLOEXEC. If openat fails, for example on a directory without read access or a file that can't be opened, I fall back to fstatat and visit with fd -1, as the header will say. If stat fails, the entry is skipped and any fd is closed. The fd is closed after the visit whether or not the entry was excluded, and before returning when the visitor stops. Directories open fine read-only, so they are visited with an fd unless the filter excludes them. The xattrSupported flag still trips once per enumeration.

Other changes follow. The header declares forEachFile and includes <functional>. The source includes <unistd.h> for close. LoadCategory switches to the callback, turns its break into return false, and passes fd to ReadListText, which needs a descriptor overload that probably still has to handle -1 by opening the path. A benchmark can compare this against a bare readdir, stat and read floor. The test should check three things. First, the visitor receives readable descriptors whose content matches the name. Second, a hidden file and a directory are excluded when admitted is 0. Third, case-insensitive order puts "CWEKEND.A" before "CWEKEND.b", returning false after two entries stops the walk, and a full walk yields exactly findFiles' names.